Asking the kernel block whether a read is due on a pull input that was never registered through registerInput, or queueing a read request for it, currently hits an assertion. In release builds that check disappears and a missing map entry gets dereferenced. The kernel should instead refuse with a clear SimException that names the kernel, the port number and the input's name.

Today the private lookup `input(port)` in KernelManagerBlockSync finds the port in `m_input_numbering` and asserts that the entry exists. The header only says "Requires: port is a registered kernel input". With NDEBUG the assert is gone and `it->second` is read from end(). Nothing stops a subclass from calling registerPullInput directly, so this is reachable. I'll make `input()` throw the message "<kernel>: input <port> ('<name>') was not registered as a kernel input", using `getPullInputName`. That lets needsToReadInput, queueReadRequest and takeSnapshot all share one check. takeSnapshot can then drop its own duplicate assert, and the header comments for those calls become Throws clauses. They should mention runCycle too, because it goes through every pull input.

Separately, I'll fix the underlying type of EnumDebugRegisters to int. The ids come from generated code, and addDebugRegister refuses ids it doesn't know, so any int converted to the enum needs a defined value. A test should build a kernel with one real input and a raw pull input as port 1. It should then check the exact message from both needsToReadInput and queueReadRequest.